When a make stops on a compile error, the progress window shows the error message and, under it, a note line that holds the failing statement or the hint. That note is always laid out as one line. A long statement runs past the window's edge. A long expression written without blanks is cut off. A note that begins with a line break loses its text, and the bar drawn below covers it. The note should show whole at every length, wrapped inside the room left of the OK button, with nothing covering it. The window should keep one size through a make.

Right now PlaceReason auto-sizes Percent and Reason and sets Reason beside Percent. If Reason is wider than the room left of Command1, it counts wrapped lines: it walks the caption's blanks against a width of room minus 90 twips, then grows Reason's height and the window by the extra lines. Label1, the note, gets none of this. It is placed at 480 plus the Reason extra, and PgmLbl, ProgressBar1 and MemLbl are placed at fixed offsets under it whether the note needs one line or five. The word counter also ignores line breaks inside the caption. A note like "\r\nBegin Seq0_Key" counts as one line when it is really two, so its second line falls under the bar.

I'll pull the counting out into a helper, layOut, so Reason and Label1 can share it. The helper splits the caption at '\n' and keeps any "\r" so the original break style goes back in. It wraps each piece at its blanks and returns the total line count. The shared code could just count words as it does now, but a label breaks lines only at blanks. A blank-less expression wider than the room would still spill past the edge, however many lines I count. So the helper also breaks such a word itself: it takes as many characters as fit on the current line, puts a line break into the caption there, and carries on. That changes the caption, so it writes the caption back only when the text has changed. The 90-twip margin stays, so the label's own wrapping never needs more lines than I counted.

Reason now goes through the layout when it is too wide or when its caption holds a '\n'. Then Label1 is handled the same way, but only while it is visible, using its own room measured from Label1.Left. Its height is multiplied by its line count. Label1 needs an autoSize first so that its width reflects the caption. The rows below then move by however far the note's bottom reaches past 720 plus the Reason extra, never by less than zero. That keeps the old spacing for a one-line note. The window's height grows by the same amount.

The ordering matters now, because the note's visibility affects the layout. Text must set Label1.Visible before calling PlaceReason. MakeErrorNote must call PlaceReason after setting the caption. MakeFailed's non-code branch hides Label1 and then has to re-run the layout so the window shrinks back. MakeStarted must hide Label1 before Progress(0). Otherwise the window would probably open at the previous error's size and then change size, and the make is meant to keep one size throughout.

Some edge cases to handle. A word longer than the width might not fit even its first character at the start of a line, so the inner loop always takes at least one character. A word that is a single character stays as it is, which avoids an endless loop. A blank at the start of a line that follows a wrap is still written to the shown text. That matches how the label draws it, but the width I track excludes it. An empty caption still counts as one line.

Tests should show a note in each of four forms: one short line, a note that starts with a line break, a long statement with blanks, and a long expression with no blanks. For each, check that every character is still shown once the inserted breaks are removed, and that no drawn line is wider than the label. Check that the label is tall enough for all its lines at full font height, descenders included, that it sits inside the window, and that the bar starts below its last line.